The benchmark's in-RAM floor, the exact cosine top-k over the memory vectors, loads those vectors with its own plain SELECT of every embedding. It then scores them with its own dot-product and partial-sort code. So the floor does not measure what the engine does, and it repeats loading and search logic that can drift from the store. The floor should read the vectors the way the engine reads them when it connects and search them with the same in-RAM mirror. That keeps the baseline honest and stops the benchmark from carrying a copy of the code.

In the vector store source, read_table lives in an anonymous namespace. It reads a sqlite-vec table chunk by chunk from the _rowids and _vector_chunks00 tables, one blob read per chunk. When that layout is missing or wrong, it falls back to read_table_by_rows, which goes row by row through the virtual table and takes minutes at 100,000 rows. load_mirrors calls it for the memory and cache tables. The benchmark cannot reach it, so it has its own load_vectors, a row-by-row SELECT. It also has its own scan built on dot_rows and squared_norm.

I'm exporting the chunk reader. I close the anonymous namespace before it and reopen it after, so read_table_by_rows and the ExtensionLoading helper stay internal. I'm renaming it read_vector_table, because a bare read_table is too vague once it sits in a header. Its declaration goes next to default_vec_extension_path, with a note that `db` must have sqlite-vec loaded. load_mirrors switches to the new name. The fallback's comment has to name the new name too.

The benchmark then drops RamVectors and load_vectors. ram_scan_times opens the database itself, builds a MirrorRows through read_vector_table, and calls nearest(v, k, 1) on one thread. The load is not inside the timed loop, so loading stays outside the measurement. An empty result throws, so a floor timed over nothing never passes silently. The dot_kernel include gives way to the store header. A quick check that the benchmark still reports sensible floor times, and that the store's mirrors load as before, covers the rename.